The trailer reader tests only check versions below each gate, so nothing pins that a file whose version sits exactly on a gate already carries that gate's fields. A wrong comparison at the boundary would go unnoticed. The tests also cannot build a project with no data bytes, where the trailer is the whole file. Such a file is still well-formed and the trailer reader should accept it; whether the load action then uses it is a separate decision. I want both cases covered so the reader's behaviour at these edges is fixed.

The hand-made file helpers always put the six-byte `kData` in front of the trailer. `HandMadeFile` writes `kData.size()` and `ByteSum(kData)` into the trailer's data-length and data-sum fields, and `FinishFile` starts the file from `kData` before appending the trailer. As a result, every file the tests can build has data in front of its trailer. A file where the trailer begins at offset 0 cannot be expressed at all, so the reader's handling of it is untested.

The smallest fix is to take the data as a parameter in both helpers, with `kData` as the default. Every existing call keeps compiling and means the same thing. `HandMadeFile` has to pass the same vector into `FinishFile`; otherwise the declared length and sum would describe one payload while the file carried another. I could write a separate builder just for the empty case, but it would duplicate the field-by-field layout. That layout is exactly what should stay independent of the writer and live in one place.

For the empty case I call `HandMadeFile` at `kVersion` with the offline and oscillator fields present and kind 5, passing an empty vector. The length field is then 0 and the data sum is `ByteSum` of nothing, which should also be 0. The test should pin the following:
- the file is accepted;
- `dataLength` is 0, both in the result and in the info;
- `trailerLength` equals the whole file size, so the reader does not treat a trailer starting at offset 0 as missing or malformed;
- `partIndex` is 0x81 and `maxCounter` is 500, so parsing really ran past the early fields;
- no question is shown, even when the read is interactive, because the version is current.

This is only the trailer reader's view. The file-action layer separately refuses to load a data-less project and logs a plain failure. That belongs in its own test and must not leak into this one.

For the version gates, the existing test reads 0x0116 without the offline block and expects the offline fields to stay zero. It never reads a file at the gate itself. The layout suggests that the oscillator index and max counter appear from 0x0110, and the offline block from 0x0117.

At 0x0110 I build the file without the offline block and expect the following:
- `oscIndex` is 3 and `maxCounter` is 500;
- `serialEnabled` stays 0;
- `saveStamp[7]` is 59.

The save-stamp check matters because it proves the reader stayed aligned after the gated fields. If the gate were read as strictly greater, the oscillator bytes would be taken as the stamp and that last byte would differ.

At 0x0117 I use the full file and check every offline field:
- `maxCounter` is 500;
- `serialEnabled` and `autoIncrement` are 1;
- `serialAddress` is 0x3BF0;
- the serial string is "SN-0001     " with its trailing spaces;
- `serialNumber` is 0xABCDEF.

Both reads are non-interactive, so `q.shown` must stay empty. The later interactive assertions count shown questions from that point, so this also keeps them meaningful.

If either new check fails, the fix belongs in the reader's gate comparisons or in its handling of a zero-length data section, not in the tests. That part of the reader still needs a look once the tests run.